Painting walls by dragging on the board should become an explicit mode, "Wände zeichnen", that the user can switch on and off. Right now the mode lives only in the Edit menu with the shortcut W. The floating control window should offer the same toggle next to the level field, so it stays reachable while working on the board.

The popup control window builds its level row inside a widget named picLevel with a horizontal layout. It knows nothing about the main window's actions, because frmMapEditMain creates it lazily in PopupControl(). I'll give frmPopupControl a small setter that takes the checkable mnuPaintWalls action and places a QToolButton whose defaultAction is that action. That way the menu item, the W shortcut and the button share one checked state, and I don't have to write any syncing code. The main window calls the setter right after Load(). I use findChild to locate picLevel and its layout, and I insert the button before the last item in the layout, which is probably a trailing stretch.

There are a few edge cases. A null action or a missing layout should just do nothing. A second call must not create a duplicate button, so I check first for an existing child named cmdPaintWalls. The button stays text-only so it reads like the menu entry. The test should find cmdPaintWalls in the popup and check that its defaultAction is the mnuPaintWalls action with shortcut W.